When Zorby refuses an add-on file, the refusal is only a sentence. The file at fault, and the line when there is one, appear only inside that text. Whatever shows or records the refusal cannot tell which file or line is meant without picking the words apart. Each refusal should carry the name of its file, and its line number when one is known, alongside the unchanged message. Separately, the helper that keeps a scanned line takes a bare true/false to choose between keeping a view and making a copy. Its callers should read plainly instead.

Today `ScanAddOnFile` builds its refusals as strings. A title it cannot read goes through `AddOnFileRefusal(kind, why)` and gets the line number spliced into the wording. A file past `LineList::kMaxLines` gets a long concatenation that names `TagsOf(kind).addOnFile` twice in prose. Elsewhere, `AtLine` and `FindNextStartRefusal` return strings in the same way, and `Refuse` takes one. Nothing structured says which file a refusal is about, so anything after the scan can only show the text.

I want every refusal to be a value holding the message plus the file it concerns and, where known, a line. The text stays word for word as it is now. For the unreadable-title case I pass `lineNumber` as a third argument to `AddOnFileRefusal`. The too-many-lines case has no single line, so it carries only the add-on file name. The same shift has to reach the main animation file refusals in `AtLine` and `FindNextStartRefusal`, and the debug-file and default-file refusals passed to `Refuse`. The type of `file.refusal` and every reader of it need a look, since they probably expect a plain string now. I could instead parse the file name back out of the message, but that breaks as soon as the wording changes, and that wording is long.

While here, I want to fix `Store(list, line, ofTheText = true)`. At the call sites in the title-and-animation path, a bare `false` says nothing about borrowing versus copying. I split it into one function that borrows (`AppendBorrowed`) and one that copies (`Append`), with the full-list bookkeeping moved into a shared helper that bumps the counter in `excess_`. I prefer this to an enum argument. There are only two cases, and the default argument made the borrowing form silent at most callers anyway. Titles and the `TestFormView` result are not part of the file text, so they must be copied. Borrowing them would leave views into a buffer that gets reused.

Some edge cases need care. The excess refusal is assigned unconditionally after the loop, so it still replaces an earlier unreadable-title refusal. The title refusal is only set while `file.refusal` is empty, so the first bad line wins. Both behaviours should stay exactly as they are. Once a list is full, copied and borrowed lines alike must count toward the excess, so the size reported stays `kMaxLines + excess`.

Tests should pin down several things. An unreadable title yields a refusal whose line number matches the offending line and whose text matches the old string exactly. An over-long add-on file yields a refusal naming that add-on file, with no line and unchanged text. Titles stored through the copying path survive after their source buffer is overwritten. Lines past the limit in either path are counted once each.